When a room view slides in, the picture that was on screen vanishes before the slide starts, so the new view moves in over the wrong image. The frame on screen should stay in the scene's targets and remain visible underneath until the new room view covers it.

HostServices is the interface the scene logic uses to reach the renderer. Today it has capturefadeframe, which renders the frame on screen into the fade target for the cross-fading transition styles. Nothing in the interface covers a room view sliding in over the current picture. The slide needs the old frame kept in the scene's own targets, not copied into the fade target. Reusing capturefadeframe would tie the slide to state that belongs to the fade styles, and the two probably have different lifetimes. So I'm adding a separate pure virtual, keepshownpicture, with a comment next to capturefadeframe's.

Because it is pure virtual, every implementation has to override it. NullHost gets an empty override, since it has nothing to draw. The real renderer host needs a genuine implementation, and I still need to look at where it sits. The scene code that starts a room-view slide must call the new method before the new view begins drawing. A test should check that the host receives this call when a slide starts and not for a cross-fade, which should go on calling capturefadeframe.